An upload arrives as many chunks, and today every chunk reopens the target file by name, appends, flushes and closes it again. A session should be able to keep one file open across all its chunks while each chunk still reaches the disk before it is answered. The one-shot append-by-name call must keep working for existing callers.

Today UploadFolder::append resolves the client path through writableTarget, opens the file in "ab" mode, writes the chunk plus the zero fill, flushes and closes. Every chunk of an upload repeats the name check and the fopen. I want a handle type the folder can hand out. It should own the FILE through a unique_ptr with a closer, be movable, have a constructor only the folder can call, and expose an append that writes the chunk and zero fill and then flushes. The folder gets an openForAppend that returns an optional handle: nothing when the name is refused or the open fails.

The existing append then becomes openForAppend followed by the handle's append, so its behaviour is unchanged. The file-scope FileCloser in the implementation moves onto the handle's public Closer so both share one deleter. Append mode still matters for a long-lived handle. If another user's StartFile truncates the file meanwhile, writes still land at the current end. The per-chunk flush also stays, so the disk holds every answered chunk. The upload session code probably needs a look to hold these handles. Tests should check that a refused name yields no handle, that several appends through one handle accumulate in order with zero fill, and that content is on disk right after each append.